The tests for resuming after the Wine setup sheet are split across two functions that cover overlapping ground. One checks a chosen program across three ways of closing the sheet, but always with a Battle.net store request. The other checks Steam store requests with no program pending at all. No single case shows a Steam page opening, or Steam missing, while a program is also waiting. I want one table-driven test that covers both together, so every store outcome is checked alongside a pending program. The existing expectations must still hold.

Right now resumesAfterSetup has three rows: closed without Done, Done but still not ready, and Done and ready. Each row picks a program, then calls setUpStore with the first catalog game and GameStorefront::battleNet, and finally requires the library notice to equal WindowFlow::battleNetNotice(). Separately, resumesAStoreInstallOnAnyClose builds a flow whose Wine lookup always returns nothing and has no pending program. It calls setUpStore with GameStorefront::steam and checks isShowingRuntimeSetup. After resumeAfterSetup it checks the notice prefix, an empty error, and that isSteamGamePendingInstall matches whether a Steam entry was in the library. Each test pins down only half of the shared path. The Steam outcomes are never checked while the sheet also holds a program, and the program rows never see anything but Battle.net.

I plan to fold the second test into the first by adding two columns. The "store" column takes Battle.net, Steam (an entry already in the library), or no Steam. The "notice" column holds the expected start of the notice. I'll spread the three store outcomes across the existing three rows instead of crossing every store with every closing mode. Closed without Done gets no Steam and steamMissingNotice. Done but not ready gets Battle.net and battleNetNotice. Done and ready gets Steam in the library and the "Steam opened the page for " prefix. A full cross product would give nine rows, and each launching row waits on preparingExecutable with a timeout of up to 10000 ms. Three rows still exercise every store outcome and every way of closing once, which is the coverage I'm after.

The notice check has to change from equality to startsWith, with the actual notice printed through QVERIFY2. The Steam notice goes on to name the game, so only its beginning is stable. The Battle.net and missing-Steam notices still match as prefixes.

Adding a Steam entry up front changes the entry counts. I'll keep a before count that is 1 when the row puts Steam in the library and 0 otherwise. Both entry-count assertions, after the launch and after the follow-up Other.exe run, become before plus one if the row launches. The pending-install check becomes isSteamGamePendingInstall equal to before == 1. Only the row where Steam actually opened the page should leave a pending install. The Battle.net row must not leave one, and neither must the row with Steam missing.

The isShowingRuntimeSetup assertion from the removed test moves in right after the setup-request check that follows setUpStore, alongside the existing checks. Those are one setup request, the program still pending, and no error message while the sheet is open. The "error" column stays as it is, so the Done-but-not-ready row now pairs wineNotReadyMessage with a Battle.net notice. That shows an error and a store notice can coexist after one close.

The test should pin down several things. A store install requested while a program waits is carried out on any close, with or without Done. Each store outcome produces its own notice. Only a page Steam opened is remembered as pending. The pre-existing Steam entry must not be mistaken for the launched program. The flag must still not outlive its sheet. Other test files are being trimmed at the same time, but this file needs nothing beyond the merge.